Several test files each fork a child and wait for it by hand, each in its own way, and they differ in whether a failed fork or a bad exit status is noticed. The tests should share one way of running work in a child process, so the copies stop drifting apart.

In the LineReader test for a file changed while being read, the `change` lambda forks. The child truncates the file to 1000 bytes for "shrinks", or to ten bytes past the text for "grows", then calls `_exit(0)`. The parent calls `waitpid` and ignores the status, and a negative pid from `fork` is never checked. The SafeFileWriter and InputFile tests repeat the same fork, `_exit` and `waitpid` steps, each with its own checks. I want one helper in the test support code that runs a callable in a child, uses the callable's int result as the exit code and returns the wait status, plus a small predicate for "exited with this code". That is better than copying the most careful version into every file.

In this test the child only has to do the truncate, so the lambda can return `truncate`'s result directly and choose the length with a conditional. Each caller still decides what to do with the status. Here it stays unchecked as before, and the later assertions on the refused read are what catch a change that never happened. Once this file no longer uses `waitpid`, the `sys/wait.h` include goes. The other callers move to the helper at the same time. The SafeFileWriter test's private `entriesOf` also becomes a shared TempDir function.